The server can only run on its own today. Operators want several instances to act as one cluster: they share one PostgreSQL database, reach each other over NATS via `--nats`, and use `--node-lease` to say how long a silent node counts as dead. A bad cluster argument must be refused with an error that names it.

Today the options parser checks only lists, limits and TLS, and ServerOptions has no cluster settings. I plan to add a natsUrl string and a nodeLeaseMs value (default 10000) to ServerOptions, and a cluster parsing step after ParseTls. The NATS value may be a comma-separated list. Each entry must start with nats:// and carry more than the bare scheme. Since the nodes share one store, --db must pass IsPostgresUri. --node-lease is read as an integer from 1 to 3600 seconds. Checking the scheme myself, rather than leaving it to the NATS client, gives a clear error at startup instead of a connect failure later. Run then joins the cluster only when natsUrl is set and passes the node to FriendServer.

The test should pin down three rejections in BadArgumentsAreNamed. The first is --nats with a valid URL but no PostgreSQL --db. That case depends on the default database not being a Postgres URI, which I still need to confirm. The second is a PostgreSQL --db with a list whose second entry has no nats:// prefix, so every entry is checked and not just the first. The third is --node-lease 0, which is below the lower bound.